The spoken description of what stands beside the hero is built in two places: the line that reports changes after a move, and the full "where am I" line. Both repeat the same text for a neighbour ("南，兵器店", with "（门）" where a door leads there), and both repeat the same test for whether a square has stairs. The copies can drift apart, so a fix to the wording or the door rule in one would be missed in the other. Both places should share one wording and one stairs test, with no change to what players hear.

Today `beside_changes` and `where_line` each walk the neighbours and append to a `beside` string in the same way. They add a "；" separator when the string is not empty, then the direction, "，", and the cell name. Then they add "（门）" when `can_enter(cell)` holds and the cell's `door_zone` differs from the one here. The stairs check is also written out more than once: `beside_changes` tests both `here` and `came_from`, and `where_line` tests `here`, each time as `has_way(cell, +1) || has_way(cell, -1)`. Nothing is wrong in the output yet. The risk is that the two copies are kept by hand.

I'll pull the per-neighbour text into a small free function that takes the `beside` string, the `Neighbour`, the cell and the current cell, and appends to the string. I'll also add a `has_stairs` predicate. The skip rules stay where they are, inline in each loop, because they really do differ. `beside_changes` drops cells that match what stood in the same direction beside the square the hero came from, and `where_line` keeps above and below only where stairs lead there and the cell can be entered. One function that also did the filtering would need flags and would hide that difference. The trailing "。" and the "这里有楼梯。" lines also stay with each caller, since one appends to `line` and the other to `beside`.

Both helpers sit above `beside_changes` so both callers can see them. They are only used in this file, so I'll check whether the file keeps such helpers in an anonymous namespace or static and follow that. The output must be byte-identical, so tests should pin down a few cases. First, the separator appears between entries but not before the first. Second, "（门）" appears only when the neighbour can be entered and its door zone differs. Third, stairs are reported after a move only when the square the hero came from had none. Fourth, `where_line` reports stairs whenever the current square has a way up or down.